The graphics test file does not match the project's formatter output. In RowsArePaddedTo32Bits, the table of width/depth/pitch cases sits on one line that runs past the column limit. In PixelsLandInTheLayoutOfTheirDepth, the trailing comments on the shorter case rows do not line up with the comment on the longest row. A formatting check or an editor format-on-save therefore keeps reflowing these lines. The wanted outcome is that the file already matches the formatter, so later diffs show only real changes, and that test behaviour stays exactly the same.

Two spots in this test file differ from what the formatter produces. In RowsArePaddedTo32Bits, the cases array with seven width/depth/pitch triples is written on a single line that is too long. In PixelsLandInTheLayoutOfTheirDepth, the trailing comments on the depth 1, 2, 4, 8 and 16 rows start two columns to the left of the comment on the 24-bit row, whose MakeColor initializer is the longest of the commented rows. Both are layout only. The data and the assertions are correct and must not change.

I am reformatting by hand to what the formatter emits, not rewriting the tables. For the padding cases, the seven triples wrap onto two lines, four on the first and three on the second. Extra spaces after some entries line the columns up, which is the formatter's usual treatment of brace-initialized arrays. For the depth table, I shift the short-row comments right so they align with the 24-bit row's comment. I leave that row and the uncommented 32-bit row as they are. I could instead shorten the comments or split the longer initializers, but that changes wording and structure for no benefit. Excluding the file from formatting would only hide the drift.

Nothing semantic moves. The width, depth and pitch values, the order of cases, the colors and the expected row bytes all stay the same. So the existing tests are the check here: they should build and pass unchanged. Re-running the formatter over the file should then leave it untouched, which confirms the layout is now stable. No new test is needed.